Opening a large panorama blocks while every photograph's preview is built. The user sees no progress and cannot back out. Opening should show how far it has got, and the user should be able to cancel a slow open without having to wait for it or kill the program.

Today PanoramaSession::read takes only the path and a reason string. It builds a PicManager and an overlapper and runs the preview build. It returns nullptr only when the status is not kRead, with a German reason where it has one. Nothing can watch the preview build, and nothing can stop it. The GUI side is getting a progress bar with a cancel request, so read needs some way to carry that state through to the picture collection. I add an optional, non-owned OpenProgress pointer that defaults to nullptr, so existing callers keep compiling and behave as before. A forward declaration in the header is enough, so the header does not pull in the new type.

Inside read, I hand the pointer to the PicManager for the duration of the open and clear it afterwards, so the session never holds a pointer that may dangle. A cancel can be set after the preview build has finished. So if the status is kRead but the cancel flag is set, read still returns nullptr, with PicManager's cancelled reason. Tests should check three cases. With no progress, read behaves as before. A cancel during the preview build yields nullptr and the cancelled reason. After any open, the PicManager no longer holds the progress pointer.